The auto-Q bandwidth follower has two problems. First, if auto-Q is switched off (or a bulk write starts) while a gain gesture is open, the bandwidth's begin-gesture is posted but its end never is. The bandwidth then stays in a gesture for good, which affects the host and undo. Second, a bandwidth value posted before a state load can arrive after it and overwrite the loaded value. Both should be fixed.

Today paramGestureChanged returns early whenever auto-Q is off or the manager is in a bulk write, and that check applies to both starts and ends. A begin posted while auto-Q was on is therefore orphaned if auto-Q turns off before the gain gesture ends. I'll count the begins posted and not yet ended in a message-thread int. Starts are posted only while following. Ends are posted while following, or whenever the counter is above zero, and the counter is decremented and never goes below zero. This matches the counter I'm adding to StereoParameterLinker, so the two linkers stay consistent. I'm also narrowing the early return to id != gainId first.

For the stale value, the posted message travels asynchronously through the action broadcaster, so a state load can happen in between. I'll stamp each post with manager.getStateLoadCount() using a PostedMessageStamps member. On arrival, if a load has happened since, I'll drop only setValue commands. Gestures still go through so that begin/end pairs stay balanced. Its exact semantics with several messages in flight probably need a look.

Tests should cover three things. Turning auto-Q off mid-gesture must still close the bandwidth gesture. A state load between posting and delivery must keep the loaded bandwidth. Gesture messages must still apply after a load.